Importing a long pasted history into an archive, such as a hundred thousand draw lines merged into an existing record file, needs to be fast, and reading the record file is part of that cost. Today a record file can only be read as a list of separately allocated line strings. Code that just wants to scan or rewrite the file cannot get the decoded text as it is. I want such code to be able to read a record file's decoded text with its line ends intact, still cut at the NUL that ends it. Existing line-based reading must give exactly the same results as now.

Right now the line splitting lives inside splitLineEnds. It walks the text, treats CR LF, a lone CR and LF each as a line end, and builds a QString for every line. A line end at the very end starts no further line. splitLines first cuts the text at the first NUL. decodeRecordBytes picks the encoding from the bytes before a NUL when there is no mark. When there is a mark, it decodes everything and lets splitLines drop what follows a NUL. readRecordFile wraps that for a path. So every reader of a record file pays for a QStringList, even one that only needs to look at the lines once or hand the text on. The import of a large history probably wants exactly that. Writing the merged file back through encodeRecordLines also grows one QString line by line without reserving room.

I'll pull the splitting loop out into a template, forEachLine, in the header. It hands each line to a callback as a QStringView into the text, so a caller can scan lines without allocating. splitLineEnds becomes a thin wrapper that appends each view as a string, which keeps its results identical. In the loop I compare char16_t values and first skip anything above '\r'. Almost every character is, so the common case costs one comparison. I'll take the NUL cut out as textBeforeNul, so splitLines and the record decoding share one definition instead of each doing indexOf.

For the record text I'll add decodeRecordText, which returns a DecodedText rather than lines. With no mark it decodes only the bytes before a NUL, as today. Without a NUL byte the decoded text can't contain one, so no further cut is needed. With a mark it decodes everything and truncates the string at the first NUL. That drops the same characters splitLines dropped before, so decodeRecordBytes can now be decodeRecordText followed by splitLineEnds with unchanged output. readRecordText does the same for a path. It keeps the existence check and the "Cannot open file" error. readRecordFile builds on it. I'd rather have these text-level functions than a variant of decodeRecordBytes returning views. Views would need the decoded string to outlive them, and a DecodedText owns it. In encodeRecordLines I'll sum each line's length plus two for CR LF and reserve that up front.

Edge cases to keep in mind: an empty file gives no lines, a trailing CR LF adds no empty line, and a CR at the very end is a single line end. A UTF-16 file with a mark has NUL bytes inside ordinary characters and must not be cut at them, only at a real NUL character. A UTF-8 file with junk after a NUL must still be read as UTF-8 when the part before it is valid UTF-8.

Tests should pin down that decodeRecordBytes and readRecordFile return the same lines and encoding as before across these cases. They should also check that decodeRecordText gives text ending right before the NUL with line ends untouched, and that readRecordText returns nothing for a missing path. An import benchmark against plain QFile reads and writes should also check that the written record file equals the expected merged bytes. The import code itself still needs a look to decide whether it should switch to the text reader.